In tests, a faked message box answers at once and lets no event loop run. A real box does run the event loop: timers fire and posted work runs. Because of this gap, tests cannot check how busy-database handling behaves while a "database busy" message is up, for example whether the busy state clears too soon or the user is told twice. Tests need to be able to opt into boxes that behave as shown boxes do, without breaking dialog handling.

Today the message handler in AppTest::SetUp records the request and returns a queued or default answer at once. The dialog hook also answers straight away: it pops the next queued handler, or rejects the dialog and records it as unexpected. Real boxes are modal and spin the event loop. So zero-delay timers, like the one the busy handler uses to clear its given-up state, fire while the box is open. The fake hides that. I'll add a MessageLog flag that is off by default so existing tests keep their behaviour. When the flag is on, the handler calls QCoreApplication::processEvents for Box requests only, before it takes the answer.

Processing events can run a dialog's queued work while the box is up. That means a dialog handler could act underneath the box, which no user can do. I'll count the boxes currently inside processEvents. I'll move the hook body into an answerDialog method. While that count is above zero, the method reschedules itself with a zero-delay single-shot timer parented to the dialog, so the callback dies with the dialog. Otherwise it runs as before. The counter must be a member, and answerDialog must be declared in the header. Tests should pin down two things: each busy step is told once while a box spins the loop, and dialog handlers never run while a box is showing.